The lookup fuzz target feeds the whole text to the reader as a single block and varies only the thread count. Lines split across block boundaries never get exercised. The target should vary the block size with the input, so that line joining is fuzzed and the output is checked as unchanged.

Right now FuzzLookup builds TMemoryLines from the whole text in one piece. It then calls LookupLines with one thread or two, picked by the text's length. The thread choice does show that the output stays the same across thread counts. It never makes a line straddle two reads, though, and that is where line gathering most likely goes wrong: a line cut mid-way, a "\r\n" split between blocks, a byte order mark at a boundary. The new seeds for a lines target, each led by a block-size byte, point the same way.

I will pass a block size of 1 + AText.size() % 61 to TMemoryLines. That gives sizes from 1 to 61 without spending an input byte. I will also drop the explicit thread argument, which probably leaves LookupLines on its default. Whether that default still covers two threads somewhere else needs a look. The check against ExpectedLookup stays as it is, so it now asserts that the output is the same whatever the block size.